Pressing Return in the About window should dismiss it, the same way its default button does, and leave the game window open. Nothing in the command tests checks this today. There is a second gap. The Cmd-W case for the rules window only checks that the window is no longer visible, so a window that is merely hidden still passes. Both cases should demand that the window is actually closed while the game window stays. Without this, a window could linger invisibly or swallow the key, and no test would notice.

The command test runs a table of cases. Each case is a menu item or key chord, an optional window to bring to the front first, and a predicate to check afterwards. For Cmd-W on the rules window the predicate is `rulesClosed`. It passes when `shown<regler>()` is false and `playWin::openInstance()` is non-null. `shown` is false either when there is no open instance or when the instance exists but is invisible. So a rules window that hides itself instead of closing satisfies the check. No case at all covers Return in the About window `om`. `front<om>` is only used to test that Cmd-Q still quits from under it.

I want one predicate that means the window is really gone and the game is still there. It should work for both windows rather than adding an `aboutClosed` beside `rulesClosed`. A template `closed<T>` fits, because the file already uses `shown<T>` and `front<T>`. It requires `openInstance<T>()` to be null and `playWin::openInstance()` to be non-null. The second half matters for Return. Without it, a Return that ended the whole application would also make the About window's instance disappear and pass the test. Cmd-W on rules switches to `closed<regler>`, and a new row pairs `Qt::Key_Return` with `front<om>` and `closed<om>`. Calling `front<om>` goes through `om::instance()`, so the window exists before the key is sent, and the case cannot pass trivially.

The stricter Cmd-W check may fail if the rules window currently hides rather than closes. That is worth a look in its close handling. Return in the About window probably depends on its OK button acting as the default, and that wiring needs checking too. This fits the related work that asserts the emulerad dialog's OK button is drawn as the default.